When a checkable tool button with a drop-down menu, such as the mode button, is checked, its caption is drawn in the checked text colour, but the menu arrow keeps the ordinary button colour. This can look mismatched or be hard to see. The arrow should use the same colour as the caption.

Right now TBuiltInStyle::drawPrimitive has special handling for PE_PanelButtonCommand when Down(option, widget) holds. Apart from an earlier special case, every other primitive goes straight to QProxyStyle with the untouched palette. The arrow indicators PE_IndicatorArrowDown/Up/Left/Right therefore take their colour from the normal palette roles, while the caption of the checked button is painted with CheckedText(palette). On a dark checked background the arrow keeps the default text colour, so it does not match the caption.

I'll intercept the four arrow elements under the same Down() condition. I copy the QStyleOption and set ButtonText, WindowText and Text to CheckedText, then hand the copy to the base style. I set all three roles because which role the underlying style reads for arrows probably differs between styles. Recolouring through the palette keeps the base style's own arrow shape and placement, so I don't have to paint the arrow myself. Buttons that are not down keep going down the existing path unchanged. A test should check that the arrow on a checked menu button comes out in the caption colour and that the arrow on an unchecked one still uses the default colour.